In the position editor, the number fields of a form do not end in one line. A field whose unit is "€" ends at a different point than one whose unit is "USD", and the quantity in "Stück" ends elsewhere again, so the column looks ragged. There is a second fault. When the ECB reference rate for a share in US dollars arrives after the form has already been laid out, its line and the other wrapping lines can be squeezed into their neighbours. The fields of each section should end in one line whatever their unit, and every wrapping line should get the height its text needs.

Each number input (`Zahleneingabe`) places its unit label to the right of the line edit. That label is only as wide as its text, so the field gets whatever width is left. With "€" the field ends further right than with "USD" or "GBP", and "Stück" pushes it further left still. In the Kauf section "bezahlt" and "bekommen" sit under "umrechnung", and "menge" sits under "kurs". When one row shows "€" and the next shows "USD", the right edges step in and out.

The second fault shows up with timing. The ECB line under the conversion field fills in after the rate request returns, which can be after the user has typed into the form. The form layouts are plain `QFormLayout`s. Probably they do not give a word-wrapping label that changes after layout its height for its actual width, so the label ends up shorter than its `heightForWidth` and overlaps the row below. I plan to move the Wertpapier, Kauf and Einsatz sections, and the rate fields in `KurseingabeFelder`, onto a `Formularraster` that honours height-for-width. I still need to check that its row-visibility calls behave like the ones `zeigeKauf` uses today.

For the units, I could build one grid column for all units across the form. But each field is a self-contained widget placed in a form row, so that would mean taking the widgets apart. I would rather have the unit label reserve a stable width itself. It should be at least the advance of the widest currency code from `Waehrungscode::auswahl()` in the label's own font metrics. I set that width as a fixed width, because a label keeps the size hint of its first minimum width. This covers "€", "%" and every currency code. I recompute the width when the unit text changes and on a FontChange event, since a style or font change would otherwise leave a stale width.

"Stück" is wider than any code, so the per-field minimum is not enough for it. The field exposes `einheitsbreite()`, which gives the width its text needs, or 0 when there is no unit. It also exposes `setzeEinheitsbreite()`, which sets a floor taken from a neighbour. In the form, `richteEinheitenAus` runs from `zeigeKauf`. It takes the maximum over the number fields of the Kauf section and applies it to all of them. Fields that are not visible within the section are left out of the maximum, so a hidden row does not widen the visible ones. Changing the currency in the combo reaches `setzeEinheit`, which re-runs the width calculation.

Tests should pin down both outcomes. The existing ECB-line test gets a check that the right edges of "bezahlt" and "bekommen", mapped into the dialog, match "umrechnung". A new dialog test holds back the rate answer with a promise until name, identifier, quantity, price and conversion are typed. This forces the ECB line to appear in a form that was laid out earlier. The test then waits for "EZB-Referenzkurs" and flushes events. It checks that every visible, non-empty word-wrapping label is at least `heightForWidth` of its width, and that there are at least three such labels so the loop cannot pass vacuously. It also checks that "menge" and "umrechnung" end where "kurs" ends.

A unit test for the input widget stacks five fields with "€", "%", "USD", "GBP" and "Stück". It expects the first four to share a right edge and the "Stück" label to get at least its needed width. After the "€" field takes the "Stück" width, the two fields should line up.